Rides cannot record which bike they were ridden on, yet riders with more than one bike want per-bike records. Each ride should carry an optional bike name. It should be stored in the diary file's record line after the note, shown as the last list column and usable as a search condition. Existing diaries must read as rides without a bike. A ride without a bike must be written exactly as today. Older readers that know only the eleven fields must still read new files correctly. Bike names that the settings could not store faithfully should be refused.

Today `ParseRecordLine` splits a line into the number and the eleven fields, date to note. It ignores everything after the twelfth separator, and any field whose separator is missing stays empty. `FormatRecordLine` writes the eleven fields, each followed by "§", with no number. `DiaryRecord` holds only `number` and the eleven-element `fields` array. So there is nowhere to keep a bike, and the list columns stop at the note.

The least disruptive place for the bike is a twelfth field after the note, written only when it is non-empty. A ride without a bike then produces the same bytes as before. A reader that knows eleven fields takes parts 0..11 and ignores whatever follows, so it still recovers the number and all eleven fields. I considered making the bike a real enumerator of `Field`. That would force every switch over the eleven fields to grow a case. Instead I keep `kBikeField` as a `Field` value cast from `kFieldCount` and let `DiaryRecord::operator[]` route it to a separate `bike` string. The parser can then simply look for one more separator and assign through `record[...]`. I also add `kAllFieldCount` and `kColumnCount`, so the list gains a final "Kolo" column after the note.

The parsing edge cases need care. A line that used to have junk after the twelfth separator, terminated by a thirteenth, now reads that junk as the bike. That is an intended change in meaning, so the old "ignores text after twelfth separator" test becomes a bike test with a comment. Text after the thirteenth separator is ignored. An empty twelfth part followed by more text gives no bike. An unterminated tail after the note also gives no bike, which is consistent with how a missing separator already leaves a field empty. Bike names can hold code page 1250 bytes, so one test uses non-ASCII bytes and checks the formatted line byte for byte.

Bike names will probably also live in the settings. The writer checks must therefore refuse names those settings could not store faithfully. These are a leading or trailing blank ("Název kola nesmí začínat ani končit mezerou."), a name entirely in quotes ("Název kola nesmí být celý v uvozovkách.", while a single leading quote is fine) and the separator ("Znak § nelze použít."). `CheckRecordFields` must accept an empty bike because that means no bike. `CheckBikeName` on its own rejects an empty name, since a defined bike needs one.

Several things must keep the bike. `RecordRow` must carry it whether it is built from a record, through `FromShared` over the file bytes, or through `WithNumber`. `Column(kColumnCount - 1)` and `Get(kBikeField)` return it, column 11 stays the note, `ToRecord` gives it back, and equality must see it. Search gains a condition counted by `kSearchConditionCount`. The random agreement test has to stop treating every index from departure upward as numeric, because the bike is compared as text.

The tests should pin down these points. Formatting appends "bike§" only when the bike is non-empty. Formatting and parsing round-trip. A hand-written eleven-field reader still recovers the number and the eleven fields from new lines, including lines with an empty ride and a bike. The separator-counting cases above must hold, and the refusal messages must match exactly. The bike must be the last row column and survive every way a row is copied. `Column(kColumnCount)` must return an empty string.